The UI tests reach into the view's public hooks. They replace its modal-dialog runner by assigning `view->m_RunModal`, and they call `OnClosePages()` directly. Tests should instead hand the frame their answers for dialogs when it is built, and they should drive actions through the command table as a user would. That lets the view keep those members private without the help tests losing their coverage.

Today the help fixture builds the frame with `ShowMainFrame(frame)` and then overwrites `view->m_RunModal` with a lambda. The lambda records each `CHelpDialog` title and checks that the text has content. The F1 test also calls `view->OnClosePages()` to get rid of the open page before pressing F1 again. Both steps depend on view internals. The sibling fixtures (port commands, lodgement, graph, exit) are moving to a shared `ScriptedModals` helper whose `Services()` is passed when the frame is created. Its `answer` callback replaces `m_RunModal`, so this fixture should follow the same pattern rather than keep its own hook. Because the services go to `ShowMainFrame` as a third argument, I also have to pass the size explicitly. I use 1000×700, which is probably the default the old call got. `modals` must be declared before `frame` so that it outlives the frame during destruction.

For closing pages, I run `Cmd::ClosePages` through `view->Commands().Execute` and assert that it returns true. A command that is not registered or not enabled then fails the test loudly, where before it would have passed silently. The test still has to show that F1 with no page open adds no help panel, so `panels.size()` stays at 1.